The built-in synth starts measuring every program's level as soon as a SoundFont is set, which loads the SoundFont a second time while the audio output is still being opened, and the two compete. Measuring should start only once a program's level is actually wanted, while program changes and switching SoundFont still get the programs in use measured ahead of the rest.

Today ApplyLevel always calls levels.Request(program) for a bank-0 program on the channel, then applies whatever peaks are known. ChangeSoundFont calls levels.Start and then FollowLevels. Start is changing so that it only remembers the meter maker, and the first Request launches the measuring thread. That makes every Request a possible trigger. So ApplyLevel can no longer request unconditionally. Otherwise any caller that only wants to reapply known levels, probably FollowLevels or a volume change, would start the measuring and defeat the delay. I am adding an ask parameter that defaults to false. Only the two places where a program really comes into use pass true: the program-change branch in Send, and ChangeSoundFont. In ChangeSoundFont I am replacing FollowLevels with a loop over all kChannels that asks, so the programs already set on the channels are measured first on the new font.

The other behaviour stays the same. Drums and other non-zero banks are never requested and keep attenuation 0. So does a program whose peaks are not in yet. Request still returns early without state or for an out-of-range program. A test should check three things. Start alone makes no meter. A program change launches measuring with that program first. Reapplying a level without asking launches nothing.